When someone puts an older library file back by hand and the program has a newer extra safety copy on another medium, the two warnings it shows say more than the program can know. The first speaks as if the file had been restored, though the program only sees that the current state is gone. The second, shown when the newer copy is kept under its own name, seems to describe a new copy that has not yet been written. The messages should state only what is certain, so that users trust them and know how to recover missing loans.

In the test ALibraryPutBackByHandKeepsTheNewerCopy, the first prompt, shown when the library is read, is compared with WentBackText, built from the standard file and the copy with its stamp. The second prompt, shown on the first save with the stick, is compared with NewerCopyKeptText, built from the copy, the kept path Biblioth_gefunden.bd and the stamp. Both helpers probably mirror the production wording, so any wording fault in production is reproduced in the expectation and the test cannot catch it. That is the real gap: the test says nothing about what the user reads.

The program cannot tell whether the file was put back from an older backup or swapped for another file entirely. All it knows is that neither the library nor any of its backup files holds the state it last saved or read. So the first message should say exactly that, name the standard file and then the extra copy with its stamp, say that the copy may hold loans and changes missing from the library, that it is not overwritten, and that the next save with its medium keeps it under its own name so it can be opened with "Öffnen ...". Its caption should be "Buchdatei auf einem früheren Stand". The second message is shown once the old copy is kept but before the new copy is written, so it must not mention the new copy at all: only the old copy, its stamp, the reason it is kept, the kept path, and the hint to open it.

I write the expected texts out literally in the test, with the \r line breaks and QDir::toNativeSeparators on each path, instead of calling helpers, so the exact wording is pinned down independently of the code that produces it. I also check the caption of the first prompt, and keep the checks on prompt count, the marker "Tag 1b" in the kept file and "Tag 2" in the copy.

The production code that builds these messages has to change to match. After that I need to look at whether WentBackText and NewerCopyKeptText are still used by other tests and whether their wording needs the same correction there, or whether they can go. Other cases that show similar prompts, for instance without an extra copy, probably need a look too.